Several end-to-end test files each keep their own copies of the same canvas checks: whether the logo is shown, whether the status line is drawn, and whether it reads a given text. The copies can drift apart. The checks should live in one place and be shared.

In this test file, the anonymous namespace defines status_line_shown and status_says. status_line_shown crops a 20-pixel strip at the bottom of the left half, using the canvas width for the vertical offset. status_says crops the full-width bottom strip and matches text cell by cell. Other test files have almost the same helpers, and the options tests also carry a shows_logo. The shared helper library, which already provides shows_text and non_white_box, is gaining shows_logo, status_line_shown and status_says with matching bodies. The local copies now duplicate those and would probably be ambiguous with them, so I am deleting them here and letting the calls resolve to the shared ones.

I am leaving start_playing and AWAY_X/AWAY_Y alone. The shared status_line_shown keeps the same width-based crop, so square fields behave as before. The existing tests in this file should pass unchanged, which shows the shared versions match the local ones.